The user-graphic code generator spells its tailstock centre variables "center" (centerLength, centerDia, centerD2). The rest of the code base uses British spelling, so this file reads inconsistently. I want these local names changed to "centre" so the spelling is uniform and the file is easy to search. The generated NC output must stay exactly the same: the VTSDA, VTSDB, VTSL and VWKR lines, and the values they carry.

Inside executeUserGraphic, three locals are read from the form. centerLength comes from Text8, centerDia from Text7 and centerD2 from Text6. They are used only in the Check1 branch, which writes the NOEX VTSDA/VTSDB line and the NOEX VTSL/VWKR line. I'll rename them to centreLength, centreDia and centreD2, keeping the types, the const qualifiers and the order of the reads. Nothing else in the function changes. The chuck, sub-spindle and VWKR=393 paths stay as they are.

These are function-local names, so no other translation unit can depend on them. A rename here touches only these two spots in the file. I'm not renaming the UgcInput fields (Text6, Text7, Text8) or any of the NOEX word text. Those are the form's interface and the machine's vocabulary, not our spelling. The other files in this tidy-up get their own structural work, which is separate from this rename. Behaviour must be byte-identical. A golden-output test with Check1 set should pass unchanged, if it covers both the VTSDA/VTSDB line and the VTSL/VWKR line. One such case is worth adding if none exists yet. The test should check that Text6 feeds VTSDA, Text7 feeds VTSDB and Text8 feeds VTSL, so a mix-up during the rename would be caught.